The outline of an open line or train description is a flat list of rows: stations, signals, slowdowns, signboards and curves, named loosely ("signal", a station's name, "slowdown 60 km/h"). Nothing shows which bracketed section each row belongs to, and sections cannot be folded in the editor. Long descriptions are hard to navigate this way. The editor should be able to fold each section, and the outline should show each section with its rows beneath it. Each row's name should say where the row stands ("… at 950 m"), so that rows of the same kind can be told apart.

Today `textDocument/documentSymbol` builds a flat array from the parsed rows. Each entry's range and selectionRange are the same span, and its name comes only from the row itself. The server's capabilities include `documentSymbolProvider` but no folding provider, and no `textDocument/foldingRange` method is registered. The description format is already divided into sections by lines that start with a bracketed header such as "[generale]", so the structure exists in the text. The protocol simply never reports it.

I want one notion of "section" to drive both features. A scan over the line starts can find each header line and extend the section's last line to the last non-blank line before the next header. Trailing blank lines then stay outside the fold and outside the section symbol. Folding ranges come straight from that scan. The outline uses the same sections as top-level symbols with a namespace-like kind. The whole range runs from the header to the end of the section's last line, and the selection range is the whole header line. Each row then goes under the last section whose header line lies before it. I could have tried to infer sections from the parsed rows, but the rows carry no header information. Reading the raw text is simpler, so `document_symbols` needs the document text alongside the rows, and `Server::symbols` has to pass it. Row names become "kind nth/of, words, at position". The position is added only when the row's first number is present and within range, so signals of one kind are distinct from one another.

There are edge cases. A header with no body lines would produce a fold whose start and end are the same line. Editors ignore such folds at best, so folds should be strictly longer than one line, and I still need to check that folding_ranges drops them. Rows that come before any header have no section. The lookup returns null for them, and they probably should stay at the top level rather than be lost. Lines use UTF-16 lengths for their end characters, which matters for accented station names such as "CITTÀ NUOVA".

Because symbols now nest, existing protocol tests that read `symbols[0]["range"]` must change. The hover/symbols test should assert that the first symbol has children and that the first child sits on the station line. The whole-row range test should flatten every section's children before it searches for the station symbol. The unit tests for symbols also need an outline helper that prints names under their section.

The new protocol test should pin down several things. The capability advertises `foldingRangeProvider`. Every fold starts on a line beginning with '[', ends after it starts, and contains no other header line. Every outline entry is kind 3. Each child's range falls strictly after its section's header line and ends no later than the section's end. Each child's name contains " at ", which confirms that positions are reported for the line fixture's rows.